Opening a folder with thousands of files in the cover-flow viewer uses far too much memory. Every cover keeps its thumbnail as a fully decoded picture for as long as the folder is open. At ten thousand files that adds up to gigabytes, even though the strip only ever shows a few dozen covers around the selection. Memory use should stay modest however large the folder is. Covers on screen should still look the same as now. When the folder changes or the covers are emptied, thumbnail work still in progress for the old covers must not end up on the new ones.

Right now CoverStore holds one QImage per cover in coverImages, next to the file names, the loaded flags and the image size and orientation. setThumbnail takes a decoded QImage and stores it in that list in place of the placeholder. So the memory held grows with the folder size times the decoded thumbnail size, and nothing is ever released until clear(). That is the whole problem. The strip only reads image(index) for covers near the selection, so nearly all of those decoded pictures sit unused.

My plan is to store each thumbnail as PNG bytes in a QList<QByteArray> called thumbnails. A mutable QCache<int, QImage> holds up to maxDecodedThumbnails, which I set at 256 because that is enough for a full-screen strip at its lowest setting. image() becomes an out-of-line function. It returns the cached decode if there is one, otherwise it decodes the PNG and caches it, and it returns the placeholder while no thumbnail is loaded. An empty byte array, or one that does not decode, gives a null image; an empty one means the file could not be read. I also considered downscaling the kept QImages, but that still grows linearly with the folder and loses quality. Compressed bytes are small and already match what the thumbnail file stores, so saving needs no re-encode. setThumbnail accepts an optional already-decoded picture, so a worker that just produced both does not pay for a decode again. The new thumbnail(index) accessor gives the bytes to whatever writes the file.

The cache key is the cover index. So clear(), and any setThumbnail call, has to drop the matching cache entry, or a stale picture would show under a new cover. I am also adding a cleared() signal. The new ThumbnailCache connects it to its cancel step, so that results from worker threads for the old covers get discarded rather than installed on new covers at the same indices. The rename from coverImages to placeholders makes it clear that this list no longer holds thumbnails. Reads outside the range should still return unknown values.

A test should fill a store with more than 256 thumbnails and read covers around a selection. It should check that the pictures decode correctly, that empty or broken PNGs give null images, and that a cleared store drops any results that arrive late.